The zip-reading plumbing in the package installer, meaning the libarchive reader over an open QFile and the check that reads the entry count from the end record before libarchive loads the central directory, is private to the installer source. Nothing else can use it, and it can only be tested by running whole installations. I want this reading logic to stand on its own so other code can open and inspect a package the same way and tests can exercise it directly. Installation behaviour must stay exactly as it is today, including the entry-count checks done before the archive is read.

Today the installer source holds, inside its anonymous namespace, a helper `claimedEntryCount` and a class `ArchiveReader`. The helper seeks near the end of the file, finds the last "PK\x05\x06" end record, and reads the 16-bit entry count. If that count is 0xffff and a Zip64 locator sits 20 bytes before the end record, it follows the locator to the Zip64 record and reads the 64-bit count. It returns -1 when there is nothing usable. `ArchiveReader` wraps `archive_read_new`, turns on only the seekable zip format, and routes read, seek and skip through static callbacks that work on the QFile and a buffer of `readPieceSize` bytes. `Installation::readHeaders` calls the helper first and refuses the package when the claimed count exceeds `maxEntries` or is zero.

None of this depends on installer state. It only needs a QFile. Because it is in an anonymous namespace, it can't be reused or tested on its own. The count parsing is the part that most needs direct tests: it handles the bounds of a tail buffer, little-endian reads at fixed offsets, and a second seek driven by an offset taken from the file itself. Building full installations just to reach those branches is clumsy, so I'm moving both pieces into their own header and source.

I'm folding the count reader into the class as a static member, `ArchiveReader::claimedEntryCount`, and not leaving it as a separate free function. The two belong together: the count check exists only to run before `ArchiveReader::open` hands the file to libarchive, and one name keeps the pairing obvious to callers. It stays static because it runs before any reader exists and needs only the file. The installer keeps one call site in `readHeaders`, now qualified, and its comparisons against `maxEntries` and zero stay the same.

The bodies move unchanged, so behaviour should not shift. The tail is still limited to 22 bytes plus the 65535-byte maximum comment. The lookup still uses the last matching signature. The Zip64 branch still rejects a negative record offset, a failed seek, a short read, or a wrong signature with -1. The seek callback still refuses targets below zero or past the file size, and skip still clamps to the file end and reports how far it actually moved. `readPieceSize` goes with the reader since only the buffer uses it. Afterwards the installer no longer needs `<QtEndian>`, `<vector>`, `<cerrno>` or `<cstdio>`, but the new source does: errno values for `archive_set_error`, SEEK_SET and SEEK_CUR for the seek callback, qFromLittleEndian for the parsing. The installer still uses libarchive types for entries, so its own archive include probably has to stay.

Other work: the new source must be added to whatever build target compiles the installer and to the test target. The header needs the libarchive declarations for the `archive *` returned by `get()` and the callback signatures. I also need to confirm that no other file defined its own copy of these helpers under the same name.

Tests should feed `claimedEntryCount` crafted bytes in a temporary file and cover these cases: a file with no end record gives -1; a plain end record gives its count; an end record at the very end of a file shorter than the tail window still parses; a 0xffff count with no locator returns 0xffff; a valid Zip64 locator and record return the 64-bit count; a locator pointing past the end or at a record that is not "PK\x06\x06" gives -1. For the reader, open a small real zip and iterate its headers. The existing installer tests for too many entries and empty packages should still pass unchanged.